When a contact list is exported to CSV and opened in a spreadsheet, any field that begins with a character such as "=", "+", "-", "@", a tab or a carriage return is treated as a formula rather than text. A name like "=1+1" gets evaluated, and a phone number like "+98 21 6600" is mangled. Exported text fields should open as the text they hold. Importing that CSV back must still give every contact byte for byte, including fields that really do begin with apostrophes, so that an export and re-import never changes the data.

Today the CSV writer outputs each text field as it is. It quotes a field and doubles its quotes only when the field contains a delimiter, a quote, a tab, a line break or leading spaces. None of that stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula, because quoting does not change how a cell's value is interpreted. The spreadsheet convention for "this is text" is a leading apostrophe, so I want the writer to add one to those fields and the reader to remove it.

The apostrophe has to be reversible, and fields can already begin with apostrophes. If I only prefixed fields that start with a trigger character, an imported "'=x" would be ambiguous. My rule is this: a field that begins with a run of apostrophes followed by a trigger character, or with the trigger character alone, gets one more apostrophe. On import, exactly one is removed from the same shape. A field like "'a", or a lone "'", is not a formula to any spreadsheet, so it stays as it is in both directions. That keeps ordinary text free of extra apostrophes. Prefixing every field, or adding a space, would be simpler, but it would change far more output and would not read back cleanly. The ID column is numeric, so "-5" is left alone. The quoting rules still apply after prefixing, so "\t-1" comes out as a quoted "'\t-1", and a lone CR comes out as "'\r" in quotes. The splitting and unescaping probably belong in one shared helper, so that the writer and the CSV reader cannot drift apart.

The tests should pin down the exact bytes for a row that mixes these cases: "=1+1", "''@x", "'a", "+98 21 6600", "\t-1" and a negative ID. The control-character export expectation for the CR field needs updating to the new output. The odd-values round trip across all formats should gain a record full of apostrophes and trigger characters. A fuzz round trip over random records through CSV would confirm that export followed by import is the identity.